When a file name given on the command line is not valid UTF-8 (for example a Latin-1 name), the program opens a different, wrong file. The --settings, --input-file and --adapter values should reach the file system byte for byte, exactly as typed.

StartOptions keeps adapter, settingsFile and inputFile as QString. main fills them from QCoreApplication::arguments(), which decodes argv as text. Bytes that are not valid UTF-8 become replacement characters, so they cannot be recovered. When the names are later turned back into std::string with toStdString() for the adapter registry and Form2, the file named is no longer the one the user gave. I want the three names stored as std::string bytes. Then main passes them straight through, and only the defaults pass through QFile::encodeName. QCommandLineParser still needs a QStringList, so I decode argv losslessly before parsing and encode the parsed values back to bytes afterwards.

Converting to bytes at the edge alone is not enough: the loss happens at decoding, so the decoding itself must change. The empty-value checks move from isEmpty to empty. SetInputFile callers probably need to pass bytes. Tests should round-trip Latin-1 bytes, stray continuation bytes, overlong sequences, encoded surrogates, cut sequences, values beyond Unicode and 0xFF. They should also check that valid UTF-8 decodes the same as Qt decodes it, and that a non-UTF-8 input file really gets read.